ProgressReporter's helper for coalescing updates to the GUI thread, show_newest, takes its slot as a pointer to a ProgressReporter data member. Each caller must write out the qualified member name, and the queued callback must dereference it through the captured reporter. This makes write, progress and update_thumbnail harder to read than they need to be for something that only ever names one of the reporter's own slots. I want the helper to take the slot directly. Status, progress and thumbnail updates must still collapse to the newest value and still reach the window as before.

Today show_newest receives a `Newest<Value> ProgressReporter::*` together with the value. It leaves the value through `(this->*slot).leave`. If that reports the GUI thread has not yet been asked, it posts a CallAfter lambda that captures `self = shared_from_this()` and the member pointer, then calls `((*self).*slot).take()` before handing the newest value to `show` when a window exists. The callers pass `&ProgressReporter::status_`, `&ProgressReporter::progress_` and `&ProgressReporter::tile_`. The member-pointer form exists only so the lambda reaches the slot through the captured shared pointer, and that is more indirection than the job needs.

I will change the parameter to `Newest<Value>&` and call `slot.leave` directly. The lambda will capture the slot by reference. That reference is only valid while the reporter lives. The lambda still captures `self`, and the request holds the reporter, so the slot stays alive until the callback runs. I will note this in a comment, because a bare reference capture in a deferred callback looks suspicious otherwise. I considered capturing the slot's address through `self`, but that is the same thing written less plainly. The early return on `cancelled_` or a missing `wxTheApp` stays as it is, and so does the window check inside the lambda.

The declaration in the header has to change to match. The three callers drop the `&ProgressReporter::` prefix. A test should check three things. First, several rapid `progress` calls deliver only the newest pair once the GUI thread runs the callback. Second, a thumbnail error from `show_tile` still surfaces on the next `update_thumbnail`. Third, nothing is posted after cancellation.